In the scheduling editor, clicking the only preselected job in the list unselects it. The user is then left with no job chosen, and Spara can only refuse with "Du har inte valt något jobb!". A plain click should always leave a job chosen. The mirroring help text should quote the settings path with ordinary double quotes instead of doubled single quotes.

Today List1's itemClicked signal simply calls List1_Click(). The list seems to allow toggling selection with a click, probably a multi-selection mode, so a click on the preselected job deselects it and leaves nothing chosen. spara_multi then refuses with "Du har inte valt något jobb!", and its comment treats that as the expected path. I don't want to change the list's selection mode, because clicking a second job to add it and clicking it again to drop it must keep working. So the handler takes the clicked item, and if the selection is empty after the click it reselects that item before calling List1_Click(). A click then never leaves the list empty. The "Avmarkera alla" button (cmdmarkera[1]) can still clear everything on purpose. spara_multi keeps its refusal for that case, and its comment should now name that path.

The test should click the preselected item and check that it is still selected, then save with a time and check that Listor/Bilder.006 gets written. It should click a second job twice and check that it toggles on and off while the first stays selected. Finally it should press "Avmarkera alla" and check that saving reports the message. Separately, the help_Click text should use \" quoting, and the mirror test's expected text should change to match.